The scripted test dialog cannot stand in for the new passphrase prompt or for bringing the window to the front. Tests need to feed entered and confirmed passphrases, or a cancel, and check which prompts were shown, so the passphrase flow can be tested without a real UI.

The dialog interface is gaining a passphrase prompt whose default implementation returns false, plus BringToFront and SetBackgroundCheck defaults that do nothing. ScriptedDialog already scripts its other modal answers through deques. Menus use menuAnswers and file-open dialogs use fileAnswers, where nullopt means cancel and an empty queue also means cancel. I follow that same pattern so tests read consistently. I add a passphraseAnswers deque of optional pairs, one string for the entry and one for the confirmation. Every prompt is recorded in passphrasePrompts before any answer is taken, so tests see the prompt even when the answer is a cancel.

The override pops the front answer. It returns false when the queue is empty or the answer is nullopt. Otherwise it fills entry and confirmation and returns true. BringToFront only increments a counter. I leave SetBackgroundCheck at its base default for now. Tests should pin down the cancel-on-empty case, an explicit nullopt, the order in which answers are used, that mismatched pairs are passed through untouched for the caller to validate, and that prompts are recorded.